Today the import planner only accepts raw CSV bytes. If a spreadsheet has already been parsed, or has been converted from another shop's export format, it has to be turned back into CSV text and parsed again before it can be planned. I want to be able to plan an import directly from a table that is already read. The result should be the same plan, problems and messages as the byte path. Converters for other shops should also read decimal numbers exactly the way the planner does, so one file never parses two ways.

At present `Planner::Run(std::string_view bytes)` parses the bytes into `table_`. On a parse failure it records a problem and returns. Otherwise it goes straight on to `ReadHeader`, builds `itemBySku_` from the catalog and plans the rows. The public `PlanImport` only takes bytes. So nothing past the parse step can be reached with a table built in memory. The number rules also live privately inside `Planner::Decimal`. These rules trim blanks, treat a blank cell as 0, read the comma as the decimal point in ';' files when the value contains no '.', accept a leading '+', and use fixed-format `from_chars` with a finiteness check. When a ',' file has a comma in the value, the error message adds a hint about the decimal mark.

I'll split `Run` in two. The byte overload keeps its parse and error handling, then hands its parsed `table_` on to a new `Run(CsvTable)`, which owns everything from the header onward. Moving `table_` into the parameter and back into `table_` is harmless, because the parameter is a separate object. A second `PlanImport` overload takes a `CsvTable` by value and forwards it. I'd rather not serialise tables back into text: that round trip would have to reproduce quoting and the separator exactly. The separator matters here, because `Decimal` reads it from `table_.separator`. So a table made by hand must carry the right separator, or comma decimals will be rejected.

The decimal logic moves into a free `ReadDecimal(cell, separator, value, message)`, so a converter for another shop's export can use the same rules. `Decimal` keeps only the missing-cell fallback and the problem reporting. Tests should check that planning the same data as bytes and as a table gives identical plans. They should also pin the decimal cases: blank gives 0, "+1,5" in a ';' file gives 1.5, "1,5" in a ',' file gives the hint message, and non-finite values are rejected.